Writing every byte to a file descriptor is coded separately in several places: screenshot delivery, the library's history and word files, and platform file replacement. The copies have drifted; one replacement loop does not retry when a write is interrupted by a signal. There should be one behaviour everywhere: partial writes continue, interrupted writes retry, and a real error is reported.

In the delivery code, write_and_close calls a file-local write_all over a span of bytes. It loops on ::write, retries on EINTR, and advances past partial writes. It returns base::fail_errno on any other error. The library has two more copies that take a string_view. write_file_replacing runs its own pointer-and-count loop, and platform's replace_file has a loop that returns at once on EINTR instead of retrying. Fixing each copy in place would leave the same logic to drift again. So I'm moving it into one base helper, base/write_all.h, and deleting the local copies. The helper has to accept both byte spans and string data, because the callers pass a std::span<const std::uint8_t>, std::string values and string_views.

In delivery, write_and_close keeps its fsync, close and unlink-on-failure handling exactly as it is; only the call changes to base::write_all. The replacement functions keep closing and unlinking their temp file on failure, and now return the helper's error. In write_file_replacing that error used to come from saving errno and calling base::fail_os, so it is probably equivalent, but that needs a check. Tests for the helper should cover partial writes, an empty buffer returning success, retry after EINTR, and an errno-based failure from something like a closed descriptor.